A second start of the program is simply turned away today, and the copy that is already running stays where it is, often behind other windows or minimized. The user is left wondering whether anything happened. Worse, some lock problems block every start. An empty or garbled lock file does this, and so does a lock the program cannot create. A lock kept in the shared temporary folder can also be made or removed by other users. A second start should bring the running window forward. Lock troubles should never stop the program from starting.

Right now `SingleInstance` takes a full lock path, which by default is `zelvaro-<uid>.lock` in `QDir::tempPath()`. It sets the stale lock time to 0 and stores whether `tryLock(0)` succeeded in `acquired_`. Anything short of success reads as "refused". That covers a lock the program could not create because of permissions or a missing folder. It also covers an empty or unreadable lock file. `QLockFile` cannot read a pid from such a file, and with stale time 0 it never counts as stale, so it blocks every start until someone deletes it by hand. The refused copy also does nothing to help the user find the running one.

I want to turn the question around into `anotherCopyRuns()`. It is true only when `tryLock` fails with `LockFailedError` against a lock that really names a holder. Every other outcome lets the program start and prints a line on stderr explaining that the duplicate check was skipped. A start is never lost to a lock problem. The worst case is two copies, which is far better than none.

The constructor now takes a folder, not a path, because a lock file and a socket have to sit next to each other. `defaultFolder()` prefers `QStandardPaths::RuntimeLocation`. When that is empty it falls back to a `zelvaro-<uid>` folder under the temporary folder, created with mode 0700. Before I use any folder I check it with `lstat`. It must be an absolute path to a real directory owned by `geteuid()` with no group or other write bits. If it fails, I do not use it, since other users could create or delete a lock there and make starts refuse or collide. I am not trying to repair an untrusted folder, only to skip the check.

For a lock that fails and names no holder, `getLockInfo` returns false and I call `removeStaleLockFile()`. A copy that is starting up may be writing its lock at that moment and holds a native lock on the file, so the removal fails. In that case I wait 50 ms and read again. If the file still names nobody, I note it and start. If the removal works, I try the lock once more.

To bring the running copy forward, the holder of the lock listens on a `QLocalServer` named `zelvaro-<uid>.socket` in the same folder, restricted with `UserAccessOption`. It first clears any socket file left by a crash. A refused copy connects, writes "raise", and tries up to 10 times with short waits, because the holder may not be listening yet. The server calls a callback that the window sets. `bring_forward` un-minimizes, shows, raises and activates the window. Under xcb it also calls `xcb_set_input_focus` with `XCB_CURRENT_TIME`. Qt's own request carries an old timestamp, and X ignores that when no window manager is running. The caller in main, and the test helper behind `--hold-lock`, need to move to the folder argument and `anotherCopyRuns()`. I should check both.

The test should pin down several things. A second instance in the same folder sees another copy, and the first one's raise callback fires exactly once. A killed holder leaves its lock file behind, and the next start takes it over. An empty lock and a garbled lock are each taken over and then held again, so a further instance is refused. A world-writable folder and a missing folder are both ignored rather than trusted, so two instances there both start.